In the photo picker's preview, pages can only be turned by a finger swipe; with a mouse, dragging across the preview or turning the wheel does not step cleanly from one photo to the next. Desktop users should be able to drag to turn exactly one page (a short drag turns none), and have each wheel notch turn one page, with the view always resting on a whole page. Both preview screens need this.

Today ZRPHImagePreviewController builds a QScrollArea pager_ whose horizontal scroll bar only triggers refreshRightBtnState(). Nothing turns mouse drags or wheel notches into whole-page steps, so a mouse user can leave the view between two pages. The other preview controller, ZRImagePreviewController, has the same gap even though it already maps the scroll value to showPhoto(). I want one shared helper that hangs onto the scroll area, reads drags and wheel events, and reports a signed step. Each controller then decides what a step means. Here that is showPage(currentPage() + step), clamped to the range 0 to photoArray_.size() - 1, with the upper bound floored at 0 so an empty array cannot give a negative maximum. The other controller calls showPhoto(current_ + step). Keeping the gesture logic in one place avoids two copies of threshold code.

The helper is parented to pager_, so it needs no separate lifetime handling. A test should open a preview of three selected pictures and find the pager by its "pager" object name. It should check that a long drag turns one page and a short one none, that each wheel notch turns one page, that stepping past either end stays in bounds, and that the scroll value always lands on a whole page. A fixture that opens the preview can be shared with the existing toggle test.